A page title that is too long for its line is only ever shrunk, or cut, on a single line, and the header keeps the height of one title row whatever happens. A long title should go onto a second line before it gets smaller, and never drop below 12 points. The header should grow to fit both lines, so that worksheet titles stay readable.

Today `HauteurEntete` counts the title as a fixed `kTitleRow`. `DessineEntete` probably fits the title on one line with `fitFont`, so a long title ends up small or cut. Wrapping needs real text widths, and `HauteurEntete` has no canvas, so the layout cannot be worked out there. I make it a separate const step, `MesureTitre(canvas)`, which keeps its result in a mutable cache, `mesure_`. The cache records the title, the room it was laid out in, whether the score box takes part of that room, the line count and the height. `hauteurTitre()` returns the cached height while the title and room still match, and one row otherwise. `DessineEntete` measures again if the cache is stale, so drawing never relies on an old layout.

The layout tries one line at 16 points when it fits centred. Failing that, it tries two lines broken at a blank, first centred and then from the left margin, one point smaller at a time down to 12. If nothing fits, it uses one line made smaller down to 12 points, cut to its room. A single word with no blank has nowhere to break, so when it does not fit on one line at 16 points it takes that last path.

The builder has to call `MesureTitre` before it reads `ZoneUtile`. It should measure with a canvas whose metrics match what is finally drawn: a Qt measuring canvas when one is passed in, else a recording canvas. The test should pin down the line count, the point size and the rebuilt text for a short title, two long ones and one unbreakable word. It should also check that "Corrigé" is still written, and that the header grows by one line pitch for a second line.